The application entry file currently contains the whole logic for switching between the main menu window and a game window. It is a private class buried in an anonymous namespace, so nothing else can reuse it and it cannot be tested on its own. The startup file should only set up the application, its fonts and its single-instance lock, then start the window flow. The switching behaviour should be reachable elsewhere and must stay exactly as it is today: one window at a time, a return to the menu when a game ends, and a clean quit.

Right now `AppController` lives inside the anonymous namespace of the application startup file. It creates a `MainWindow`, connects `gameRequested` to `openGame`, and connects `quitRequested` straight to `QApplication::quit` through a queued connection. `openGame` calls `createGameWindow`. On failure it shows a `MessageDialog::warning` over the main window. On success it hides and deletes the main window, and the game's close callback queues a call to `backFromGame`. Because the class is file-local and reaches into `qApp` directly, it is tied to this file.

I will move the class into its own header, `app/app_controller_window.h`, plus an implementation file. There it no longer needs to know about `QApplication`. Instead it emits its own `quitRequested` signal, and `runApplication` connects that signal to `app.quit` with `Qt::QueuedConnection`, the same connection type as before. That keeps the quit policy in startup code and leaves the controller free of global state, which is the point of extracting it. Keeping the queued connection matters, because quitting synchronously from inside a window's signal handler could tear the window down while it is still running. The new class needs `Q_OBJECT` so it can declare that signal, so the build must run moc on the new header. The `MainWindow`, `game_launcher_window.h` and `QPointer` includes go with the class.

A test should check three things. Emitting the main window's quit request must reach the controller's `quitRequested`. A failed game creation must keep the main window alive. The game-to-main round trip must leave exactly one window.